The critical storm table stops at the two-day storm whatever the rainfall source. FEH99 is published for storms up to eight days, and an FEH depth table may run longer still, so a long storm that needs more storage than any shown can be missed. The table should run through every duration the site's source gives. Each row should also say whether the trench or ring on show holds that storm, compared in full precision, or say plainly that nothing is judged when no soakaway is on show. FSR should keep refusing durations it does not publish.

Today the storm list is one fixed array, kCriticalStormDurations, of eleven values from 5 minutes to 2880. CriticalStormTable holds its rows in a std::array of that size, and stormRainfall takes an index into it. For FSR, Z1 comes from the table column at that index, or is 1/r at the last slot. longestGoverns compares the governing index with kCriticalStormCount - 1. Every source therefore gets the same eleven storms. For FEH that cuts the search at two days, even though the source has depths further out. When the longest row governs, all the table can say is "a longer one may need more", even though the source could answer that.

I am renaming the fixed list kStandardStormDurations, since every source still gives those eleven. I am adding stormDurations(site), which returns the full rising list. For FSR that is just the standard durations. For FEH99 it adds whole days from 3 to 8, under kLongestFeh99Minutes. For an FEH13 or FEH22 depth table it adds whole days from 3 up to the table's last row, capped at kLongestDailyMinutes (ten days), and then the table's own rows beyond that. Daily steps catch a long critical storm without trusting interpolation at odd points, and the table's own long rows are exact depths. If the table is missing or has no durations, the list falls back to the standard eleven.

Because the rows now vary in number, they become a std::vector. stormRainfall and rainfallOf take minutes instead of an index. I considered keeping an index into a per-site list, but minutes is what the rain is actually about, and it keeps the FSR check honest. FSR finds the minutes in kStormDurations, uses 1/r for exactly the two-day value, and throws domain_error for anything else. longestGoverns becomes governing + 1 == rows.size(), and trenchGoverning and ringGoverning default to 0.

I am also replacing the pass flags. StormDesign gains trenchLengthOnShow and ringDepthOnShow, both NaN by default. Each row gets an OnShowVerdict for the trench and one for the ring: holds, short_ or notJudged. A size that is NaN on show gives notJudged. A row where nothing is needed holds. Otherwise the verdict is onShow >= needed, written so that a NaN need comes out short_. The ring table writes "Fail" for a ring it cannot build, so the size on show has to come from a parse that yields NaN rather than throwing. The comparison is in full precision, so a size that only rounds to the need does not pass.

Elsewhere, the design check's stormItem now needs the whole table rather than one row, so it can name the longest storm in minutes when that storm still governs. The tests' column helper moves to the standard names, and calls to stormRainfall pass minutes. Any other callers that indexed kCriticalStormDurations or relied on the fixed row count probably need a look too.

The worked test should check that an FSR site gets exactly kStandardStormCount rows, that the trench is governed by the two-hour storm and the ring by the six-hour storm, and that longestGoverns is false. With a trench of 8.8 m and a ring 4.3 m deep on show, the verdicts should come out per row. The trench holds the hour's 8.79 m but is short against the two hours' 9.15 m. The ring holds the two hours' 4.20 m but is short against the six hours' 4.55 m. The refusal cases should still throw when asked for a 5-minute storm. It would also be worth pinning down that FEH99 runs to 8 days and that FSR refuses a non-standard duration.